Reading data fields from a file has two problems. The length cap counts bytes, so a field of double-byte (Shift-JIS) text is refused at about half the characters a script string can really hold. A field that fits in a string once decoded should be accepted, and only one that would not fit should raise the out-of-memory fault. Also, a quoted field stops at the first CR or LF, so quoted text that runs over a line break is cut short and the rest is misread as new fields. A quoted field should run to its closing quote or to end of file.

Today `CollectUntil` appends bytes until the `stops` predicate accepts one. It throws `kFaultOutOfMemory` once `out.size()` reaches `kMaxFieldBytes`, which is 64 << 20 bytes. The decoded value comes from `DecodeDataBytes`, which treats a true lead byte and the trail byte after it as one character. So the byte cap is stricter than the string limit. A field made only of double-byte characters is rejected at half the characters a string can hold. I will express the cap in characters as `kMaxFieldChars`, set to 1 << 26. That is the same number as before, now counted in the unit a string uses.

To count characters the way `DecodeDataBytes` does, `CollectUntil` needs the lead/trail rules. `IsTrueLeadByte` and `IsTrailByte` are defined further down the file, so I move them above `CollectUntil`. The loop keeps one flag: the previous byte was a lead byte with no trail yet. If the flag is set and the current byte passes `IsTrailByte`, the byte joins that character and the count stays the same. Otherwise the byte starts a new character, the count goes up, and the flag is set again only if the byte is a true lead byte. A lead byte followed by a byte that is not a trail byte therefore counts as its own character, and the next byte starts fresh. Bytes 0xE0 to 0xFC are both lead and trail values. Right after a lead byte they are taken as the trail, which I expect matches the decoder, but that needs a look. The stop test runs before any counting, and none of the separator bytes ('"', ',', CR, LF) fall in the trail range. A stop byte right after a lead byte still ends the field.

I also change `CollectUntil` to take its first byte as a parameter. The unquoted path in `ReadDataField` has already read a byte while skipping blanks, and today it checks `EndsField` and pushes that byte by hand. With the byte passed in, that special case goes away. An empty field simply returns at once. The quoted path passes `NextByte(f)`, which reads the byte after the opening quote just as before. Keeping the character count local to one loop is simpler than counting bytes and converting later, or decoding twice.

For quoted fields, `EndsQuoted` now accepts only '"' or EOF, so CR and LF become part of the text. After the closing quote, the existing `SkipUntil(f, EndsField)` and `FinishSeparator` still handle the rest of the line. An unterminated quote now reads to end of file rather than to end of line. That follows from the requirement, but it means a stray quote can take in the rest of the file, up to the cap.

Because the read loop now does more work per byte, I switch `NextByte` to `getc_unlocked`. That function is POSIX rather than standard C++. Build targets without it, probably Windows, which has `_getc_nolock`, still need a look. Error handling through `ferror` stays as it is, and `ungetc` in `FinishSeparator` is unaffected.

Tests should cover several cases. A field of exactly `kMaxFieldChars` double-byte characters is accepted and decodes to that length, and one more character raises fault 7. A field of single-byte characters keeps the same limit. A lead byte followed by a non-trail byte counts as two characters. A quoted field containing CR, LF and CRLF keeps them and is followed correctly by the next field. An unterminated quote at EOF returns the bytes read so far. An empty unquoted field before a comma still reads as empty.